The CLI read test checks that the parameter lines `read` prints match what the window saves, and that there are 23 of them. It builds its block from the factory defaults, where many fields share the same value. If the reader put one field's value under another field's key, both outputs could still agree and the test would still pass. The test should start the simulated splicer from a block in which every field holds a different value. It should then check that each key prints the value that belongs to it, not only that the two outputs match.

Today readPrintsWhatTheWindowSaves takes SimulatedSplicer::DefaultFactorySet() and patches a few bytes. It writes 0x0200 at offset 3, 0x0320 at offset 25, and 2 at byte 29, to get a rounding current, a fine-scale amount and a check-box byte of 2. It then hands the block to the splicer through SetBlock. The test compares the `read` output with the window's config and counts 23 lines. The defaults repeat values such as 500 and 100 many times. A mapping that swaps two fields of equal value would pass both the comparison and the count.

Other tests are moving to a shared block in which every field is different, with the saved set that matches it. I'll start from kDistinctBlock and keep the same three patches, so the rounding, check-box and fine-scale cases still get exercised. I'll give the block to the splicer through Options when it is added, rather than setting it afterwards, which matches how the sim now accepts a starting block.

For the check itself, the window comparison stays. The line count becomes a full comparison against kDistinctSet, corrected for the two patched values: Current1=21 becomes 12 and AdjustLeft=300 becomes 800. The check-box byte of 2 should probably still read as the same flag line the set already has, but I need to confirm that against how kDistinctSet spells that flag. The header check on device ID, firmware, count and date is unaffected.